A section footer widget that is created as a child of the form is not destroyed when the form is destroyed; it seems to be released and leaks. Footers owned by the form should go away with it. Footers owned by the caller should still be handed back intact.

When the form is shown, a section's footer widget is moved into the table view's hierarchy. The existing test checks that on destruction the form gives a caller-owned footer back: the widget survives and has no parent widget. My guess is that the teardown detaches every footer the same way, whoever created it. So a footer whose parent was the form before it was moved loses its real owner. Nothing deletes it, and it leaks.

The fix needs the form to remember each footer's parent from before it was reparented. At teardown it should delete the footer if the form owned it, and otherwise detach it as it does now. Deleting every footer is not an option, because the caller-owned case must still pass. The new test parents a footer to the form and holds it in a QPointer. After show it checks that the widget's third ancestor is the tableView, which confirms it really was moved. After resetting the form, the QPointer must be null.